A question currently can't carry its own label font. It borrows the font from whatever canvas it is handed. So every question, test and document must first create a canvas and hook the question up to it. A question read from a file alone has no font of its own.

The label font should belong to the question itself. That way questions can be created, loaded, saved and printed without supplying a canvas. This also keeps the font with the question when documents are opened or replaced.

Right now TQuestion has a Canvas pointer, and its label font is that canvas's Font. The printing test fixture keeps a TImageCanvas of 96 pixels per inch and points Question.Canvas at it. To set the label size it changes f.Canvas.Font.Size. The shuffle test builds a second canvas just so a reread question can load. TQuestionDocument likewise takes a canvas in its constructor. The font is shared state sitting outside the question, which makes the font's ownership and lifetime unclear. It also forces every caller to do the same setup.

I'm moving the font onto the question as LabelFont and removing the need to attach a canvas. The viewer still needs somewhere to put the per-label display boxes that used to live on the spots, so those will come from the window instead. In the printing tests, the fixture loses its canvas and sets f.Question.LabelFont.Size = 12. The reread question in the shuffle test becomes a plain TQuestion. One thing to check is that printing still gets the 96-pixels-per-inch resolution the fixture used to supply, probably from a default now; that needs a look. The tests should pin three things. The shuffled word order must stay the same across a save and reload with no canvas. Answer-sheet line and rectangle counts must not change when the font is set on the question. A failed Open must leave the question's LabelFont untouched.